A long capture of known length (bigger than one read chunk) only wakes once a whole chunk, or the rest of the reply, has arrived. That helps when data streams in quickly, but when a reply arrives in a burst and then slows to a trickle, the capture sits idle while bytes pile up. Its packet events, which callers use to show progress, then come in rare lumps instead of as data arrives. A slow reply should be read as it comes, with an event for what arrives, while fast replies keep their current speed-up.

Today `Capture` builds a local `TLowWater` helper. Whenever `Size > ChunkSize`, it sets the socket's receive low-water mark to `want`, the smaller of `ChunkSize` and what is left of the reply, before each `Recv`. Its destructor puts the mark back to one byte if the object is still alive and the socket is still open. When `Recv` returns less than zero, the loop calls `ProcessMessages(true)`, which sleeps until the next event. With the mark raised, that event probably does not come until the mark's worth of bytes is waiting. So once a reply slows down, every sleep can last as long as it takes a whole chunk to trickle in, and `OnPacketRecvd` fires once per chunk rather than per arrival.

The mark still pays off for fast replies, so I keep it and bound it instead. Before each sleep on a would-block result, if the mark is above one byte, I start a single-shot `QTimer` of a couple of milliseconds (`MarkWait`). When it fires, it only records that the bound has passed. After the next `Recv`, if the bound had passed and the read returned fewer bytes than the mark, the reply is coming slower than the mark assumes. I then switch the mark off for the rest of the capture and set it to one byte, so every later packet raises its own event, just as in a capture without a mark. Any read that returns bytes stops the timer and clears the stalled state.

The bound has to run from the first sleep after the last bytes, not from every sleep. Other events can end `ProcessMessages(true)` early. If each pass restarted the timer, a busy event loop could keep pushing the bound back forever. So I start it only when it is not already active.

This is more state than a small local struct should carry: a switch, the current mark, a stalled flag and a lazily made timer. I move it into its own class in the anonymous namespace with `Before`, `After` and `Sleep`. The caller then reads as three calls around `Recv` and the sleeping pass. `Sleep` takes the pass as a `std::function`, so the non-sleeping `ProcessMessages(false)` path stays as it is. The class keeps `SocketHandle` by const reference, so the destructor sees the handle turn into `NoSocket` if the socket is closed during a pass. It also keeps the `FAlive` shared pointer, so it never touches a destroyed object. The timer lives in a `std::optional` inside the mark, and its lambda captures `this`, so it dies with the mark. Whether `ProcessMessages(true)` actually wakes on a Qt timer still needs a check. If it does not, the bound would never end a sleep. I need `<QTimer>`, `<functional>` and `<optional>`.

Edge cases. If `SetReceiveLowWater` fails, the recorded mark stays unchanged, and `Sleep` starts no bound while it is one byte. A stalled read that still fills the whole mark leaves the mark on. A read returning less than zero after the bound counts as short and switches the mark off. The last, shorter chunk still gets a mark equal to what is left, so the end of a fast reply keeps its benefit.

A test should send a burst larger than a chunk, for example 70000 bytes, then many small pieces with pauses between them. It should check that every byte arrives in order and that `OnPacketRecvd` fires well over once per chunk. The sender probably joins some small segments on its own, so the bar is a fraction of the piece count (two fifths of it) rather than one event per piece.